The GridControl tests spend two extra shown grids on checks that belong beside existing ones. The clear-on-release check builds its own grid only to flip one option, and the background-tint check rebuilds the same five-item grid that the few-items test already shows. The test helper's constructor also carries options that only those one-off grids needed. I want the suite folded into fewer, fuller tests that keep every current expectation: the tint spares the scroll bar, reloading colours restores the scheme, and a clear-on-release click is reported before it clears. This keeps the suite lean and quicker to read.

Today the `ColourGrid` helper takes an item count plus `multi` and `clearOnRelease` flags. It calls `SetMultiSelect` and `SetClearOnRelease` with them, then shows itself at 400 by 300. Two tests build a grid only to exercise one variation. `ClearOnReleaseReportsTheClickBeforeClearing` constructs a twenty-item grid with clear-on-release set and checks three things after `Click(4)`: the selection seen inside the `clicked` handler is 4, the selection afterwards is -1, and `HitIndex()` is 4. `TheBackgroundTintLeavesTheScrollBarInTheSchemeColour` writes a scheme background, builds a five-item grid, and checks that the tint covers the cells but not the bar. Its setup is the same grid that `WithFewItemsThereIsNoThumbAndPageClicksAreDead` already uses.

My plan is to fold each of these into its neighbour. The clear-on-release behaviour is a property of the same single-selection grid, so I'll move it to the end of the single-selection test. After the double-click check, I'll call `grid.SetClearOnRelease(true)`, connect a lambda that records `GetSelected()` when the click arrives, click cell 4, and keep the same three expectations. The existing `QSignalSpy` on `clicked` is unaffected by a second connection. The test name should then say that the selection also clears on release.

The tint check goes into the few-items test. That test first has to write `0x203040` into `scheme::kBGColour` before the grid is built, so that the pixel at (330, 290) can be compared with the scheme colour. The rest of that test only compares pictures with each other and with the grid's own colours, so a non-default scheme background should not disturb it. I'll reuse the `strip` pixel that the test already captures at (390, 150) as the reference that must survive tinting. Then `LoadColours()` must bring the scheme colour back, and the scheme value is restored to `kDefaultBGColour` at the end. That restore has to run even when an expectation fails. The checks are `EXPECT_`, not `ASSERT_`, so it will, but I should keep any new check in that test non-fatal.

With no test passing either flag any more, I'll drop both parameters from `ColourGrid`. I'd rather change the option directly in the one test that needs it than keep a constructor argument for a single caller. I'll keep an explicit `SetClearOnRelease(false)` in the constructor so the starting state doesn't depend on the control's default. For the multi-select call, I need to confirm that the control starts in single selection, since the helper will no longer set it. It probably does, but the single-selection test depends on it. I also need to check that no other test in the file builds the helper with three arguments.

Edge cases in the merged selection test: the grid arrives at the clear-on-release step with item 2 selected after the double click. `Click(4)` must still move the selection to 4 before the click is reported, which is exactly what the recorded value pins down. In the few-items test, the "no thumb, dead page clicks" checks run before any tint, so the bar colour they capture is the untinted scheme colour. That is what the tint check needs to compare against.

The tests should pin down the following. The cells take the tint while the bar keeps the scheme background. `LoadColours` undoes a tint. A clear-on-release click exposes the chosen item to the `clicked` handler, then leaves nothing selected while `HitIndex` still names the item. Every expectation from the two removed tests survives, only in fewer shown windows.